Two benchmark programs each carry their own copy of the code that writes the demo ROM to a temporary file, along with a hand-written main that deletes that file afterwards. The copies already differ slightly, for example in the file name prefix. This should live in one place that both programs use, so they stay in step and new benchmarks can reuse it. Also, the background benchmark should not count writing the ROM in its timing.

Right now each benchmark file has its own demoRomPath(). It is a function-local static that writes the demo ROM once, using writeDemoRom, to a file in the temp directory with a random-number suffix. If the write fails it clears the path. Each file also has its own main that runs the benchmarks and then removes the file. The background benchmark calls demoRomPath() inside its timed loop. Since the path is a static, only the first iteration pays for writing the ROM, but that cost still lands inside the measurement. I'll move the helper into a shared header, demo_rom_file.h, under a bench namespace. Each file pulls it in with a using-declaration, so the call sites stay the same.

Cleanup also needs a new home. If the shared helper deletes the file itself, probably from a static object's destructor at exit, then the custom mains are no longer needed and BENCHMARK_MAIN() can replace them. I still need to check that the helper does delete the file and keeps returning an empty path when the write fails, because callers depend on that. In the background benchmark I'll fetch the path once before the loop. A quick check afterwards should confirm that both programs still run and that no temp .smc file is left behind.